Today every page built from a PageContext moves the one shared tree-search cursor in SharedState. A vm window needs a search cursor of its own, so its searches do not disturb vmprj's pages or get disturbed by them. vmprj's pages should keep sharing the one cursor as they do now.

At present PageContext holds references to GlobalData, SharedState and Navigator. The only tree-search cursor is SharedState::SearchPos, so any page that searches moves the same position. That is right for vmprj, whose pages work together on one cursor. It is wrong for a vm window: reusing pages there, probably including RpPage with its new variant, would tie that window's search position to vmprj's. I want to keep one PageContext type rather than copy it or add a second SharedState. So I give the context an optional pointer, OwnSearchPos, that defaults to null, and an accessor SearchPos() that returns a reference to whichever cursor applies.

With a null pointer the behaviour stays as it is, so vmprj needs no change. Every page that reads or writes shared.SearchPos directly still needs a look and has to switch to the accessor. Otherwise a vm window would quietly fall back to the shared cursor. The int the pointer refers to must outlive every page that holds the context. A test should show two things: a vm context moves only its own integer, and a default context still moves shared.SearchPos.